The report tests in this file, summaries and byCategory, check the composed reports only through text dumps and row lookups. Nobody can see what the printed page actually looks like. When an environment variable is set, each composed report should also be saved as a PDF in a chosen folder, one file per test and data row, so a person can review the layout. Normal test runs should be unaffected.

Right now summaries and byCategory compose a report with rt::Compose and check it through rt::Rows, rt::FindRow and PageCount. ORV_DUMP gives a text dump, but that says nothing about column widths, wrapping or the Thai fonts on the page. The composed TPrintControl already has SaveAsPdf, so the simplest way to get visible output is to write that PDF when a directory is given in ORV_PDF_DIR. I'll put a small Keep helper in the anonymous namespace and call it right after the dump line in both tests. Placing it before the assertions means a failing report still leaves its PDF behind, and that is exactly when I want to look at it. The neighbouring evidence-register and balance-report tests get the same helper. A shared test utility would avoid the copies, but each file already keeps its own local helpers, so I'll follow that pattern.

The file name has to be unique across data-driven rows, or the rows would overwrite one another. So I build it from QTest::currentTestFunction and, when there is one, add a dash and QTest::currentDataTag with spaces replaced by underscores. Data tags may hold Thai text, so I decode them as UTF-8. If the variable is unset, the helper returns immediately and nothing changes. This adds no new assertions. The only thing to check is that the PDFs appear with the expected names when ORV_PDF_DIR points at an existing folder.